The parameter exchange with the charger keeps its state in globals: the outgoing frame, the flag that says a write's echo is awaited, and the receive-side counters and settings. Tests have to reset them by hand in every init(), and one exchange can leak into the next. I want each exchange to own its own frame and pending-write state, and the main window to hold one exchange. Tests should then be able to build a fresh exchange per case with no global reset.

Right now ParameterExchange is a set of static steps: writeRequested, readRequested, reply and timedOut. They act on globals, namely the TxBlock frame and WritePending, and buildCommand and replyIsGood are free functions that also use that frame. Because of this the exchange tests clear WritePending in init(), the window tests call resetLinkState(), and they read TxBlock as a global. Any test that forgets the reset inherits state left over from the test before it.

I'm moving TxBlock, WritePending, buildCommand and replyIsGood into ParameterExchange as members, and the steps become instance methods. timedOut probably stays static, since the timeOut test still calls it as ParameterExchange::timedOut() and that test only checks the status text and the failure flag. TfmMain gets an exchange member and sends exchange.TxBlock. Where BtnSendSaveClick's catch used to clear WritePending directly, it now calls writeFailed(). The receive side (ReadMode, AdcStep, LogEnabled and the sent counter) moves into a receiver object, so SendBlock counts and logs through it. One edge case has to keep working: after a write times out, a late echo must still be judged as that write's reply, because WritePending survives the timeout.

In this test file I'm dropping init(). Both steps and timeOut construct a local ParameterExchange and go through it, including the TxBlock command-byte check and the final assertion that WritePending is clear. Each case now starts from a fresh exchange, which is what I want the tests to show.